The menu states around a simulation run are wrong in two places. During a run, the work-state item stays enabled and the vice item is not greyed, even though the vice item now opens a file that replaces the machine's vice. Both should be disabled while cutting and come back afterwards. Separately, "difference painting" is left enabled when no basic model is loaded, and its state does not match what it needs. It should be available only when both a workpiece and a basic model are loaded; otherwise users can pick a command that cannot run.

The menu-state test says how the menus behave today. During a run it expects most work, tool and machine items to be greyed, and kWorkState to stay enabled along with the stop options, the view items, exit and version. kLoadVice is not in either list. For the run items, calling EnableRunMenuItems(menu, false, false) leaves kDifferencePaint enabled, which the test calls "no basic model: left alone". Calling it with the basic flag true disables painting. So the basic-model flag works the wrong way round, and painting never actually depends on there being a workpiece.

kLoadVice is becoming a real command. It loads a vice file and replaces the machine's vice mesh, and it is no longer a plain dialog. Swapping the vice while a run is checking the structure against it makes no sense, so it belongs with the greyed items. kWorkState also has to be greyed during a run and come back afterwards. I will move it out of the list that stays enabled and add both items to the list DisableMenusWhileRunning turns off. EnableMenusAfterRun then gives them back, and the existing loop over the same list checks that. The implementation of DisableMenusWhileRunning needs a look so it matches the new lists.

For difference painting, the rule I want is simple: it is enabled only when a workpiece and a basic model are both present. Save work follows the workpiece flag alone. Rather than patching one more expectation onto the old rule, I will rewrite EnableRunMenuItems to set both items outright from the two flags. The main window also needs to call it with both flags false at start-up, and again after each load. Loading a new workpiece clears the basic-model path, so painting has to go grey again at that point. The dispatcher test will cover that whole sequence.

In this test I want a small table over all four combinations of workpiece and basic model. Each case checks that kSaveWork equals the workpiece flag, and that kDifferencePaint is true only in the both-true case. The painting failure message prints the two flags so a failing case is easy to spot. The run-state loops then pin down the new membership of the greyed and kept lists.